The envelope ramp test in the sound layer tests assumes that once the ramp finishes, the scheduler has no pending timers at all. That breaks as soon as anything else in the engine keeps a timer pending. The test should check only that the ramp's own timer starts on note-on and stops once the ramp is done.

Today EnvelopeRampsOnTheSixtiethOfASecondTimer drives the ramp by ticking the scheduler until envelopeMultiplier reaches 1.0. It then asserts that scheduler.pendingCount() is 0, on the grounds that the ramp's timer has stopped. That equality checks the whole engine, not the ramp. If some other part of the fixture legitimately has its own timer pending, the assertion fails even though the envelope behaves correctly. Other stages being brought into the engine, such as damper noise playback, could plausibly do this. I can't rely on the rest of the engine staying timer-free.

So I record pendingCount() just before noteOn(60, 100) and compare against that baseline. Right after noteOn I expect exactly one more pending timer, which pins down that the ramp schedules a single timer rather than none or several. After the ramp completes I expect the count back at the baseline, which still proves the ramp's timer stops. I keep the existing checks unchanged: the silent start, the tick bound of at most 31, and the final output volume of 0.85. The one thing the baseline approach cannot catch is the ramp stopping some other component's timer. That seems an acceptable trade.